When a couple's tax is the lower of its joint-return tax and the sum of the two spouses' separately taxed shares, the reported marginal rate comes from whichever bracket lookup ran last, even when the joint tax is the one that stands. The rate should match the computation actually used.

Today `look` with data2 in (-3, -2] calls `look2` for the wife's share and then the husband's share. Both calls write into the same `rt`. It then takes `std::min` of the joint tax and the two shares. So `rt` always ends as the husband's share rate (`yh`), even when the joint tax wins. The state routines for Iowa, Virginia, Kentucky, Mississippi and Arkansas follow the same pattern: both share lookups write into `calc.rt`. Kentucky's comment even describes the resulting "rate of the second spouse" as intended. I want one shared rule. Each share gets its own rate, and a single helper picks the lower tax and sets `rt` to match. If the joint tax stands, the joint rate is kept. Otherwise the rate comes from the larger share, with h winning a tie, since that share carries the couple's last dollar.

Each caller then needs its own local rates. Iowa's `bracket_tax` needs an `rt` out-parameter, and the comments that promised the old behaviour need rewriting. On equal taxes the joint return should stand; using `!(shares < joint)` also keeps joint if the sum is NaN. Tests should cover three cases: joint lower keeps the joint rate, shares lower gives the larger share's rate, and equal shares give h's rate.